The calibration tone cannot be adjusted in decibels while it plays. There is no way to ask how many dB a line's level gives, to take a new level as the calibrated one, or to notice output changes during a continuous tone. Users need dB-accurate calibration on real mixers.

Today ModZeltest only checks the output watch in BeginPresentation, when it stores platform_.watch.Changed() into change_ if armed_. A tone that plays on and on never passes through that point again, so an unplugged headset or a changed device goes unnoticed. Nothing maps a level to decibels either, so a calibrator cannot step in dB. It can only set raw levels, and it has no way to say the new level is the calibrated one.

I am adding three members to the class. OutputChanged reads the watch on demand and returns empty while unarmed. SetCalibratedLevel sets the level through the mixer. It then reads the level back into masterVolumeSetting_ or waveVolumeSetting_, because the element rounds to its own step, and falls back to the requested level if that read fails. Last, it re-arms the watch so the program's own change does not count as a device change. Gain asks the mixer API for the dB of a level. A test should pin down that a Wave level of 32768 reads as -25.4 dB, that steps stop at either end of the range, and that an element without a dB scale is refused.